The document wrap tests check that an edit made far into a large file is reported to listeners exactly as the same edit made near the start would be. Today that is checked only for a handful of fixed keys, one at a time, on the untouched file. Edits build on one another, though, and a drift in reported offsets, lengths or added lines could show up only after many mixed edits. We want a long, repeatable run of varied keystrokes, with selections, non-ASCII characters and deletions, that keeps both places in step. Afterwards, undoing everything must bring back the original text.

The existing parameterised suite presses one key at each place, near the start of the code file and around 300 KB in, and compares what SCN_MODIFIED reports. Each case starts from the same clean document. So nothing checks that the two places stay alike after a series of edits, or that the far place is still reported correctly once earlier edits have shifted it. I want a single test that drives a long random sequence and compares both places after every key.

For repeatability I use std::mt19937 with a fixed seed, which means adding the <random> include. The region is lines 10 to 12 near the start, and the matching span at the far line is found with SCI_LINEFROMPOSITION on 300 × 1024. I first assert that the two regions hold the same bytes, since the whole test rests on that. For each step I pick a caret, sometimes an anchor to make a selection, a key kind (Return, Backspace, Delete, Tab, or a typed character from a set that includes 'é'), and a character. I apply the same press at the near place and then at the far place. The connected SCN_MODIFIED handler records only insert and delete notifications, storing the offset relative to a base that I set before each press, so the two lists can be compared element by element.

Bookkeeping is where this can go wrong. The near edit comes before the far region in the document, so the far start moves by the near edit's length change, and I add that change to farStart before pressing at the far place. After both presses the region length grows by the same change, and then I compare the two regions with SCI_GETTEXTRANGE. Positions are offset from the region's ends by two bytes, so Backspace or Delete cannot reach past them. A selection could still eat a large part, so once the region drops below 40 bytes I allow only Return or typed characters with no selection, which lets it grow again. A guard asserts that it never falls to 8 or less. Random positions can land inside the two bytes of 'é'. Scintilla moves such a position to the start of the character, and both places hold identical bytes, so both move the same way. I note that in a comment rather than steering clear of it.

Instead of writing my own generator or widening the key table in the parameterised suite, I keep this as a separate test. The fixed rows document single behaviours clearly, and the random run adds coverage of combinations without cluttering them. SCOPED_TRACE(step) makes a failure point to the step where the two places first diverged, and the seed lets me replay it.

At the end I process pending events and expect the document to be marked dirty, which confirms the edits went through the document's own tracking. Then I undo while SCI_CANUNDO is true and expect doc->text() to equal the original codeFile() contents. This checks that the two places never disagreed in a way that leaves the undo history inconsistent.

In short, the test pins down that for 150 mixed keystrokes the two places report the same notification types, relative offsets, lengths and line counts, hold the same text throughout, and undo back to the starting file. Probably no other file needs to change for this test to build, though the Sci constant namespace it relies on is worth a quick look.